The feature browser only picks a language from the locale; it does not load any translations. A Japanese, Korean or Chinese user therefore sees the library's texts, the browser's own texts and Qt's standard dialog buttons such as Cancel in English. In those languages all three should appear translated, with Qt's texts taken from wherever the installed Qt keeps its translations. English should install nothing. The translations also need to be removable again, so that the program and tests can undo them cleanly.

BrowserOptions::languageForLocale already maps a locale to "ja", "ko", "zh" or "en". Nothing turns that language into installed QTranslators, so the language choice has no visible effect. I want a free function, installTranslations(language, parent), declared in a translations header. It returns the translators it installs, so the caller can own them and delete them, and deleting a translator uninstalls it. For a translated language that means exactly three translators: one for the library, one for the browser and one for Qt's own catalogue. Qt's catalogue has to be located in Qt's own translations directory rather than beside the program. Chinese is the awkward case. The browser calls it "zh", but Qt names its file zh_CN, so the Qt lookup needs that mapping. For "en" the function installs nothing and returns an empty list, because the source texts are already English.

The test runs over en, ja, ko and zh. It checks the count of installed translators, 0 for English and 3 otherwise. It also checks that one sample string from each catalogue changes only when the language is not English: QPlatformTheme "Cancel" for Qt, BrowserCamera "Camera Device" for the browser, and FeatureTreeWidget "Add to Favorites" for the library. After qDeleteAll the Qt string must be untranslated again, which proves the cleanup works and keeps the rows independent. The main program probably still needs wiring to call this with its chosen language.